When a game's result cannot be written to its player's own score file, for example because the player's name makes an unusable file name, it is set aside in a shared file. That file keeps no record of whose result each line is, so the results cannot be credited later. Each kept line should also carry its player's name.

Today FormatLine writes seven fields: date, game name and number, then time, moves, score and won. ParseLine rejects any line with more fields, and its comment says Player stays empty. A file named after one player needs nothing more. A file holding the results of several players, which is what collects the results no score file could take, loses who played. I am adding an optional eighth field, the player's name as a quoted text. I am not adding a separate side file or changing the file's format, because this way existing seven-field lines still read unchanged. The flag defaults to false on both FormatLine and Append, so every current caller writes exactly as before. Only the writer of the set-aside file passes true.

The parser accepts an eighth field only when it is quoted. A bare eighth field, or a ninth, still makes no result. Names with commas or quotes go through AppendQuoted, so they survive. A test should write a result aside under a long name and check that ParseLine on the last line gives back that exact Player.